The command-line tool can compute and print a project's corrections, but it cannot tell a user what changed between two versions of a project. Add a `compare OLD.kvp NEW.kvp [--index FILE.kvi] [--format text|csv|json]` command. It should list the months whose figures changed, then the corrections that changed as a result. The CLI's totals should also agree with the window and the installment report, so the three never drift apart.

Right now ComputeCalcTable builds its own TCalcTable. It walks the index components that take part, calls set.Calculate per position, and collects per-installment corrections, amounts and totals by hand. That duplicates the installment totals the window and the installment report already produce. A comparison of two projects needs a structure that both sides and the comparer understand. So instead of keeping a private struct, I'll make TCalcTable an alias of TInstallmentTotals. ComputeCalcTable then shrinks to the guard, Recalculate, and ComputeInstallmentTotals on the installments. The other choice is to teach CompareTotals about the CLI struct, and that would keep a second copy of the logic alive. Because the shared table is row/column based, CalcAsText has to switch to its cell accessors. It also gets the estimate sign for corrections that rest on estimated figures.

For the header, I'll declare CompareAsText, CompareAsCsv and CompareAsJson, each taking a TTotalsComparison. Output lists changed months first, then changed corrections, and the JSON uses ISO months through a small helper. The command opens the old project from its own saved copy and the new one with an optional index. It returns a file error if either has no index table, because an empty table comes back when the index or installments are missing. Tests should cover identical projects giving empty output, a single changed figure showing up in both sections, each of the three formats, and a bad format or wrong argument count producing the usage message.